The deviation card works only with route, and the textbook methods cannot be used with batch --navigation. Course, reckon and batch --navigation should accept --deviation-card and --textbook in the same way route does. Course and batch should refuse a card given together with a single --deviation.

Students also want the textbook's worked steps under the answer, with --show-work. They want true courses written in quadrant form, such as S53°25.7′E, beside the degrees in text output, chosen with --course-form. Reckon's help should say that quadrant courses can be typed as input. These changes make the tool check homework the way the textbook teaches it.

Today kCardSynopses lists only route for --deviation-card, so no other command offers the card. kTextbookSynopses covers kCourses, which is probably course, route and reckon, but not batch. The batch and course entries in kCommands have no check function, only nullptr. Once course can take a card, nothing would stop it getting both --deviation and --deviation-card. The card's help text already says the two cannot be used together, and route probably enforces that inside checkRoute.

For that rule I am adding a small checkDeviationOrCard. It rejects a request that has a deviation and a non-empty deviationCardPath, using ruleText(passage::Rule::DeviationOrCard). This keeps the wording identical to the existing rule. Course and batch both take this check. Reckon already has checkReckon, and that function still needs a look to confirm it applies the same rule.

For batch, the card and --textbook only make sense for its course columns. So I am copying the way --variation is handled: a Companion entry that requires --navigation whenever batch is given. I am not writing a special check in batch for this.

--show-work goes on kCourses through a companion that demands --textbook. The WGS-84 answers have no textbook sums to show, so allowing the flag alone would be confusing.

--course-form is a valued option on course and reckon. It follows the pattern of readEtaZone: a small name table of degrees and quadrant, passed through named(). A missing value gives needsValue, and an unknown word gives notOneOf.

Several other places change along with the options. Request gains a courseForm field and a showWork field. Passage's CourseOptions and ReckoningNotes carry both of them through. labelledCourse takes a form argument that defaults to degrees, so existing callers keep their output. It appends the quadrant text only when there is a course and the form is quadrantal. courseReport appends legWork only when showWork is set and the method is Textbook. The web front end's courseLines needs the card text and the method passed through to it. The help strings also need rewriting: the card now covers four commands, and it gains the condition that adjacent rows' deviation change must be smaller than their heading difference. Reckon finds the magnetic course for a compass course like 042C by iterating against the card. Reckon's help also gains the quadrant input forms, with N90E meaning 090 and S0E meaning 180.

There are some edge cases to watch. A quadrant form should never appear in tsv or csv output, and the help promises tsv always stays 000 to 360. Because labelledCourse appends the quadrant text only when there is a course, the empty cases, such as a course along a meridian or with no rhumb course, stay unchanged. --show-work with WGS-84 is rejected by the companion rule rather than silently ignored.

Tests should cover the following:
- course with both --deviation and --deviation-card fails with the DeviationOrCard text, and so does batch.
- batch --deviation-card or --textbook without --navigation is refused.
- course --show-work without --textbook is refused.
- --course-form with no value, and with a word other than degrees or quadrant, each gives the right message.
- course --course-form=quadrant prints something like 126.6°T（S53°25.7′E） in text while the tsv fields stay identical.
- the usage synopses show the new options under the right commands.